Every ROI measurement in a frame view currently costs as much as the whole frame, however small the ROI is. A private annotation block that carries many ROIs therefore makes loading a view expensive in proportion to the number of ROIs times the frame size. The same holds for an ROI lying wholly outside the frame, which still pays for a full frame. Each measurement should cost only the part of the frame the ROI covers. An ROI with no pixel in the frame should cost nothing and record zero statistics. The numbers for ROIs that are kept must stay exactly what a whole-frame measurement gives.

Right now `FrameView::AddRoiMeasurement` initialises an `MCRegion` at the raw bitmap's full width and height. It then draws the rectangle, or the ellipse centred in it, into that frame-sized mask. The statistics functions walk every pixel of the block and ask the mask about each one. So each ROI allocates and fills a frame-sized mask and then scans the whole frame. An ellipse of radius 20 on a large image pays for the large image. An ROI entirely off the frame pays the same and comes out with no pixels. With a block holding many ROIs per view, this adds up.

My plan is to size the work by the ROI. I first compute a window: the ordered and clipped rectangle, or the ellipse's bounds `cx ± a`, `cy ± b`, clipped to the frame. I do the arithmetic in `int64_t` because the stored corners are arbitrary `int32_t`. The region is initialised at the window's size, with `originX`/`originY` set to the window's top-left corner. The shape is drawn in window-local coordinates, narrowed back to `int32_t` with a clamp. When the window has no area, I leave the region uninitialised. I then push the record with a zero pixel count and return before any statistics run, so it keeps zero mean and extremes.

I rejected another approach the code suggests: keep the frame-sized mask and only narrow the scan loops to a bounding box. That still allocates and clears a frame-sized mask per ROI, which is the larger cost. Capping the number of ROIs would change what is measured. A windowed mask keeps every measurement exact and bounds the memory too.

The window only helps if the statistics side honours the origin, so `InsideTest` in the region statistics has to change. It must translate block coordinates into mask coordinates by subtracting the origin. It should also expose the clipped column and row range, so `ForEachInside` loops over just that range. One subtlety is the "everything" shortcut, taken when the mask's pixel count equals its width times height. Today that means the whole block. With a window it must mean only the window. So the bounds have to be computed before that shortcut is taken, and the loops must use them even when everything in the window is inside. A region with no points still means the whole block. Other callers that build regions with a zero origin should behave as before, though that is worth a look.

Edge cases need care. The rectangle corners may come in either order, and the window orders them before clamping. The record still keeps the corners exactly as stored, which an existing test checks. A rectangle whose clipped left equals its right, or top equals bottom, gets an empty window. I need to check that this matches what `SetRectangle` would have counted over the whole frame, so pixel counts do not shift. For the ellipse, non-positive half-axes give nothing. An ellipse partly off the frame is drawn with a centre that may be negative in local terms, and the mask's own clipping has to handle that.

A test should load a series whose view holds ROIs of each kind. An off-frame rectangle should give a pixel count and mean of zero. Whole-frame rectangles should give exactly `128 * 96` pixels. Each ellipse's count, minimum, maximum, mean and standard deviation should equal those from an `MCRegion` built over the whole frame with the same centre and radii.